The Activity sheet is slow to open once the history holds many operations, because every operation's log lines are read up front. The sheet should open quickly. Each row's log should still be there, fetched only when that row is expanded.

Today ActivityModel gets whole HistoryRecords from reload(), log lines included, and builds its children from the sentence and the log. With up to keptOperations records, that means reading every log just to show the top level. The history can now return summaries, where log is empty and logLeftOut says lines exist. So the model has to show an expander for such rows and load the lines when the row is opened. Qt's lazy-population path, hasChildren, canFetchMore and fetchMore, fits this better than reloading the whole list. The model stays ignorant of the database through an injected loader function.

hasChildren must be true for a top-level row with logLeftOut even when rowCount is zero, because otherwise the view draws no expander. canFetchMore requires a loader, a top-level index and logLeftOut. fetchMore clears the flag even if the loader returns nothing, so it never loops. It inserts rows after the existing children, probably the sentence, since childTexts puts the sentence first. A test should pin down each of these. An unexpanded row reports children but zero rows. Fetching appends exactly the log lines. An empty load leaves the row childless and not fetchable again.